When a host function fails by raising a COM HRESULT such as E_OUTOFMEMORY, DISP_E_TYPEMISMATCH or E_ACCESSDENIED, scripts today see a huge negative Err.Number and "Unknown runtime error" rather than the VBScript numbers they check for (7, 13, 70 and so on). Setting the engine locale from the name the host platform reports, like "es_MX" or "sr_Latn_RS", should also work, next to VBScript's own short names and LCIDs. Error descriptions should hold the plain message, with the offending name kept separately. This matters because existing scripts branch on these numbers and hosts pass their system locale straight through.

Right now raise() writes the offending name into the description, so a missing member comes out as "Object doesn't support this property or method: 'NoSuchMember'". Err.Description then differs from what real VBScript returns, and a script that compares descriptions breaks. I want the description to hold only the message and the name to go into its own detail field on ScriptError. The full text with the quoted name still belongs in the engine's error text. The qobjectMembersIgnoreCase test therefore checks three things: the plain description, detail equal to "NoSuchMember", and errorText() starting with the old combined string.

The number is the real problem. A host function that raises an HRESULT passes the raw value straight through. 0x8007000E becomes a negative int, errorMessage finds nothing, and the script sees "Unknown runtime error". The fix is a mapping step at the entry of raise(). Anything in the 0x800A facility is a VBScript error, so its low 16 bits are the number, which means 0x800A0035 gives 53. A small table covers the common E_ and DISP_E codes. Unknown HRESULTs keep their value, so the description stays "Unknown runtime error" and the number is still 0x80040201 read as int.

I could do the mapping inside each host call path, and checkedFromHost is already being added around host function returns. But raise() is the single point every error goes through, so mapping there covers host functions, host objects and internal raises alike. Plain small numbers such as 5 pass through unchanged, because they never match the facility mask and never match a table entry.

Locales are the other gap. setLocale accepts VBScript short names like "zh-tw", but what a host usually hands over is QLocale::system().name(), for example "es_MX", "nb_NO" or "sr_Latn_RS". A table of the chart's short names and LCIDs, with the Qt name used for formatting where the short name is not one Qt knows, lets me resolve both forms. Several LCIDs share one short name: "no-no" is both 1044 and 2068, "sr-sp" is both 3098 and 2074. So lookup by Qt name has to pick the right LCID, giving nb_NO → 1044 and sr_Latn_RS → 2074. Unknown names must still be refused, and that includes "xx-yy" and also "C", which QLocale would otherwise happily accept. A refused name must leave the locale at 1033.

For the errors, the test should be data-driven. Each row raises a value from a host function, reads Err.Number and Err.Description under On Error Resume Next, then runs the call again without the handler and checks that lastError().number agrees. The rows cover E_OUTOFMEMORY, a VBScript-facility code, DISP_E_TYPEMISMATCH, E_ACCESSDENIED, a plain number, and an unmapped HRESULT.

For locales, each row checks what setLocale(name) returns and what locale() reports afterwards. For the accepted names the test also switches back to 1033, sets the same LCID numerically, and confirms that GetLocale() in script returns it. That shows the name path and the LCID path land on the same identifier.